JPEG decoding today goes through Qt's image reader, so how much memory a JPEG can take is not under our control. A progressive file's coefficients are held in full while it decodes, and a damaged header can claim a picture far larger than the file's bytes could ever code. Both can take a lot of memory before any failure. I want every JPEG, whatever its name, decoded with its memory bounded: damaged ones refused up front with nothing held, over-limit ones failing with a readable reason. Every layout and reduction should still look as Qt decodes it.

Right now DecodeImageFileReduced opens the file and hands it to a QImageReader with setAllocationLimit(kAllocationLimitMb). When the format is "jpeg" and the reduction callback returns 2, 4 or 8, it sets a scaled size of the sides divided and rounded down, which leads libjpeg to pick exactly that divisor. The allocation limit only covers the QImage that Qt allocates. It does not cover libjpeg's own work memory. For a progressive file that memory holds the whole coefficient array, which can be much larger than the output. The reader also trusts whatever size the header claims, so a damaged header can claim a huge picture.

The fix I want is to send any file that sniffs as JPEG, decided by content through IsJpegFile on the handle and not by extension, to a decoder of our own built directly on libjpeg. That decoder can set libjpeg's memory bound, which JPEGMEM can lower. It can also check the header against the file size before allocating anything: every block of the first scan takes at least one bit, so a claimed size whose blocks could not fit in the file's bytes marks the file as damaged. Tuning Qt's reader can't get at either of these, which is why the old scaled-size workaround goes away. Reduction becomes a direct libjpeg scale, and JpegReduction maps the callback's answer onto what libjpeg supports. Output sides then round up, (w + d − 1) / d. That differs from the floor rule Qt was asked for, so the tests should expect the rounded-up size.

Edge cases. A baseline file that claims only a few more rows than it holds is not damaged in this sense. It is cut short and should decode as far as the data goes, as before. Grey files should come out as Format_Grayscale8. Colour files, including CMYK, should come out as Format_RGB32. Multi-scan sequential files, with one scan per component, are also held in coefficients, so they need the same care as progressive ones.

ImageDecodeBytes, the pre-decode estimate, has to agree with the decoder. For a JPEG it reads the same facts from the header. If the file is damaged it returns 0, because the decode will refuse it before allocating. Otherwise it returns the reduced output at 4 bytes per pixel plus the coefficient bytes that will be kept. JPEG XR and unreadable sizes stay "unknown".

Tests should cover several things. One is every layout: baseline 4:2:0, progressive 4:2:0 and 4:2:2, one scan per component, grey, and CMYK. Each should decode at reductions 1, 2 and 4 to the expected size and format, and stay within a small mean pixel distance of Qt's own decode scaled to the same size. Another is oversized claims. A progressive file claiming 20000x20000 and a baseline file claiming 65500x65500 must both fail with a non-empty error, leave the output image untouched, and estimate 0 bytes. The as-written file and the few-rows-more file must succeed with an empty error. The last is the memory bound. With JPEGMEM set to 4000, a 1600x1200 progressive file must fail with "The picture is too large to decode", while a sequential file of the same size still decodes. After the variable is unset, the progressive file must decode again.

The test needs a fixture that generates JPEGs of a given shape and rewrites the claimed size in place. That belongs in the shared test helpers so the new tests can use it.